The spiral-curve stake-out form keeps its own plumbing that other forms repeat: it copies eleven boxes into a local string array, converts message text with a private UTF-8 helper, and holds its own Excel file filter. The curve calculation is also moving from one result carrying an outcome code to a separate planning step and table step, each of which either succeeds or reports a fault. The form should follow that split and use the shared platform helpers the other forms use. The messages, their order and the filled grid must stay as they are now.

Today `zhqx::Command1_Click` lists the eleven line edits in an array and copies each one's text into a `std::string` array. It points a `zhqx_calc::Boxes` of views at those strings and calls `zhqx_calc::Compute`. It gets back one `Table` holding an `Outcome`, a `startBeyondCurve` flag and the rows. If the flag is set it shows `kStartBeyondCurve` first. Then, if the outcome is not `Outcome::Table`, it shows `MessageOf(outcome)` and returns. Messages go through a file-local `FromUtf8`, and the save dialog uses a file-local `kWorkbookFilter`. The qxshu and dgzt forms have the same kind of local filter and hand-written conversion, so this is duplicated work. It is not a bug.

The calculation side is becoming `zhqx_calc::PlanStakes`, which takes named curve texts and returns a plan or a fault, and `zhqx_calc::StakeTable`, which turns a plan into a table or a fault. `Outcome` becomes a result-or-fault wrapper, and `MessageOf` now takes a `Fault`. The form has to be rewritten against that. Keeping a compatibility `Compute` in the calc module would be possible, but it would preserve the single-outcome shape the calc module is dropping. Every other form is moving to read boxes with `platform::BoxText`, convert with `platform::ToBox`, and let `platform::ResultOrShowFault` show the fault's message and hand back a null pointer. So I use the same pattern here.

The one ordering point needs care. The "start beyond curve" warning used to be shown before the outcome check, so it appeared even when the table then failed. With two steps, that flag belongs to the plan. I show it after planning succeeds and before calling `StakeTable`, so a table fault still comes after the warning, as it does now. I'll leave a short comment on this, because putting it after the table step would look natural and would quietly drop the warning in that case. When planning itself fails, no warning is shown. That matches the old behaviour, where the early "incomplete" return carried `false` for the flag.

Reading each box into its own named const string (JD, XJD, YJD, R, A0, alpha, L0, h, offset, s, start) and brace-initialising the curve texts makes the order visible. Before, a wrong index in the box array would have passed silently. The old loop checked only the first ten boxes for emptiness, so the start box may stay empty. The calc module's emptiness check also covers the ten texts before `start`, so that tolerance is kept. The strings must outlive the call, since the texts are probably views; as locals in the handler they do.

The grid code stays as it is, apart from dereferencing the table pointer and converting cells with `ToBox` instead of `QString::fromStdString`. Both treat the bytes as UTF-8, so the cell text is unchanged. Row 1 stays empty and stakes start in row 2. In `Command2_Click` I switch to the shared `platform::kWorkbookFilter` and reflow the call. The whole anonymous namespace can go, and the form needs `platform/bridge.h` added. `platform/messages.h` is still needed for the direct `ShowMessage` of the warning.

For tests, the calc tests need to move to `CurveTexts`, `Fault` and `Table`. One test should show that a start stake past the curve sets `startBeyondCurve` on the plan independently of whether `StakeTable` later faults. Another should show that an empty start text passes planning while any of the other ten empty texts gives `Fault::Incomplete`. That locks in both behaviours the form now depends on.